Every element start in the parser pays for a full check against the Java parser's limits (name lengths in characters, attribute counts, entity references), even for ordinary elements that cannot come near them. The common case should cost little, while the same documents are refused with the same reasons.

Today the element-start hook calls readingOf(context) once to run the limits check and again after xmlSAX2StartElementNs to track depth against maxDepth. The limits' startElement is moving inline with a quick path: an element counts as plain when there are no general entities, namespaces plus attributes stay within 10000, and every name part (local name, prefix, xmlns prefixes, attribute names and prefixes) is at most 1000 bytes. Bytes bound characters, so such a name cannot be over the limit. Anything else goes to the full count. Since the hook is now meant to be cheap per element, I fetch the Reading once at the top and reuse it for the depth check instead of looking it up twice. I still need to confirm that nothing in xmlSAX2StartElementNs can move or replace the object that readingOf returns, so the reference stays valid.

A test should check that refusals are unchanged at the edges. A 1000-byte name and 10000 attributes must be accepted. Names over 1000 bytes but within 1000 characters, which is possible with multibyte text, must still be accepted through the full count. Over-limit names and attribute counts, and documents with general entities, must still be refused. Depth limits must still stop the parser.